A string set that collects distinct keys from many threads has no way to tell its owner how much those keys cost. A query with a huge number of distinct keys can grow without limit, when it ought to fail early with FileTooBig. The owner needs each newly seen text weighed against its own bound. The cost of that check should stay small on the hot insert path.

Today `Table::add` probes for the entry's hash, returns early when the text is already there, and otherwise fills the slot and bumps `size`. It gives no sign to the caller of whether the text was new. `addLocked` is static and simply loops over the batch with prefetching. So nothing can count new texts. I make `add` report `added` (false by default, true only after `++size`). I turn `addLocked` into a member so it can reach the owner's `NewTextCount`. For each added text it asks `bytesOf`, since the owner decides what a text stands for, for example its rows.

Calling `charge` per text would put a shared, probably atomic, counter in the inner loop under every shard's lock. Instead each table gathers bytes in its own `pending` field and, once it reaches `kPendingCountBytes`, resets it and then charges the bytes. The count may therefore lag by up to that much per shard, and the header comment has to state this. With no count set, the loop just continues. A failed charge returns FileTooBig in the middle of a batch, with the earlier entries already added. Tests should check that duplicates are never counted, and that the bound trips at most one chunk per shard late.